Loading a project file accepts damaged content too quietly. A file cut short mid-line, a list count that disagrees with the numbered sections actually present, or a row whose level contradicts its keys can load partway and drop data without the caller knowing why. The project loader needs to see these cases and reject them, giving a reason the caller can show. To do that, the ini store must expose a few facts it already holds: whether the text ends inside a line, the names of all sections, a value read without copying, and the float a key would default to when absent.

Today the ini store's header offers section lookup, a section count, per-section key lists and copying value reads such as ReadString and ReadFloat. It cannot tell a caller whether the file ended cleanly. A truncated save looks like any other file, because load splits the bytes into lines and never keeps a note that the last line has no terminator. A caller checking that a list's sections are complete has to probe each name in turn. It also cannot enumerate the names, so it can miss extra sections past the count.

I add a flag, m_endsInsideALine, set in load from the unpacked bytes. It is true when the bytes are non-empty and end in neither '\n' nor '\r', so an empty file and a store without a file both give false. EndsInsideALine exposes it. ForEachSectionName walks the existing header index (first occurrence of each header) rather than scanning m_lines again. It skips a line that is "[" without a closing "]", since no lookup would find that name anyway, and the view it passes is valid only during the callback. ReadView wraps the existing private findValue, which gives a view valid until the store changes. That view suits a check that only tests presence or parses a number, as AnzahlGanzLesen and EtagenLaden do. AbsentFloat is the default-rounding tail of ReadFloat split out as a static, so a digest or comparison can know what an absent key reads as without a store.

Elsewhere, the section-list reader gains a whole-list check. EtagenLaden reports its reason through an out parameter instead of logging. Tests should pin down the flag for "a=1" versus "a=1\n" and "a=1\r", and for empty input. Also pin that ForEachSectionName visits each name once, and that ReadView matches ReadString's Found behaviour.